When the film details dialog is closed while its file size checks are still waiting on a server that never answers, those checks keep going and their network connections stay open. Closing the dialog should stop the pending size checks and drop their connections right away.

As I understand it now, the details dialog starts a size check for each download link and shows "…" in that row until a size comes back. If the server accepts the connection but never replies, nothing ends the request when the user closes the dialog. The request and its socket probably live as long as the dialog object, or until some long per-address timeout. Here it is set to 10 minutes. So the connection outlives the window the user has already dismissed. The fix belongs in the dialog's close handling, which should abort the outstanding size requests. Waiting for the object to be destroyed is not enough, because close and destruction are separate steps and the dialog can stay alive after it is hidden.

The test needs a server that accepts and then says nothing. I am adding a SilentServer test helper for that, in its own header. The test confirms the row shows "…", so we know the check is actually pending. It then closes the dialog and asserts that the peer closes the connection within the wait. The dialog is reset only after that check passes, so destruction cannot be what closes the socket.